At start-up the background jobs only record the Wi-Fi and Bluetooth driver versions. After that they run nothing: no Bluetooth health check, no Wi-Fi card check, no Realtek callback registration. The BTHUSB event-log subscription is still an empty placeholder. Devices that come up missing or failed go unreported and unrepaired until some later trigger. Start-up should run these checks and open the subscription, and should stop early if the module is shutting down.

Today RunStartupJobs calls dispatcher::SetDriverVersions and stops. The comment in its place says the detectors are not built yet, and RunBthUsbSubscription is only a comment. The Bluetooth and Wi-Fi detectors now exist in DeviceDriverErrorDetectEx, so I wire them in. StartBtCheck returns quickly: it waits briefly, unregisters the Realtek callback and hands the real check to a detached thread. CheckWifiCard(true) runs the Wi-Fi steps in place and flags this as the first start, which lets the repair chain try a re-enable. Between the steps I check platform::IsModuleStopping() and return, so shutdown is not held up. The display audio and device-type reports, and the device change listeners, stay as comments because they do not exist yet.

Next I store IsSupportRealtekCallback() in dispatcher::GetState().realtekCallbackSupported. I register the Realtek callback only when CBluetooth().GetDeviceErrorState() returns 0. The Bluetooth thread has probably not finished by then, so this reads the adapter directly rather than waiting on that thread's result. A CMsgEvent is held for that stretch, as the detectors do, for reasons I have not traced. RunBthUsbSubscription now calls SubscribeBthUsbEvents. Tests should pin two things: the early return when stopping after each check, and that registration is skipped when the Bluetooth error state is non-zero.